When two programs change data.cfg at about the same time, for example two `town add` runs, one change can be silently lost. Each run reads the file, makes its change and writes the whole file back, so the later write replaces the earlier one. Every town change (add, set, remove, select) should arrive even when several happen at once. Separately, `town add` into a file that holds no towns succeeds without comment. The user should be told that this town is now the file's first town and the selected one.

Today each changing town command calls `ctx.LoadStoredState()`, changes `ctx.State()` and then calls `ctx.WriteState()`. Nothing stops another program from writing data.cfg between that read and that write. The write carries the whole state as this run read it, so whatever the other program wrote in the meantime is overwritten. The fix has to cover the read as well as the write. Locking only around the write would still build the new file from a stale copy. Locking inside `LoadStoredState` itself would make read-only commands wait on the lock too.

So the context gets a variant of the load that takes data.cfg's lock first, waiting up to `kConfigLockWait`, and keeps it until `WriteState` releases it. In this file, `town add`, `town set`, `town remove` and `town select` switch to that variant. `town set` still checks that at least one field was given before loading, so a usage error never touches the lock. Refused changes return before `WriteState`. Whether the lock then goes away when the context is destroyed, or only when the process exits, still needs a look in the lock type. If the lock cannot be taken, the command fails with "nothing changed", except when the folder is missing, where the reading's own message explains the problem better.

For the first-town note, I check `TownList.empty()` before `AppendTown`. I print the note to `ctx.err` only after the write succeeds, so stdout still carries just the index. Tests should cover several things. Two concurrent `town add` runs must both leave their town in the file. An add into an empty file must print the note on stderr and the index on stdout. A lock held elsewhere must end in a "nothing changed" failure and leave data.cfg byte for byte as it was.